The throughput benchmark runs its client threads on the same machine as the server, and those clients decode every 500-row answer. The searches-per-second figure it reports therefore mixes server cost with client cost, so a shortfall against the 1,500-per-second goal cannot be blamed on the server. The report should also say how much CPU the server process itself used during the run, both per search and as a share of one core. That shows what the server could sustain with the machine to itself.

The throughput function starts the clients and records srv.rssKb() before the run. When the deadline passes it joins the threads and computes elapsed wall time. It then prints searches per second, p50 and p99 latency, the failure count, and memory before and after. ServerProcess already reads the server's /proc status file for VmRSS by pid. Nothing measures the server's CPU. Client threads and the server compete for the same cores, so the measured rate may be limited by the clients rather than the server.

I'll add a method to ServerProcess that returns the process's user plus system CPU seconds, taken from /proc/<pid>/stat. The method reads the whole stat file and splits it from the last ')', because the command name sits in parentheses and may contain blanks. Naive splitting on spaces would misnumber the fields. After the ')' and a space the fields start at number 3. Fields 14 and 15 are utime and stime in clock ticks, and dividing by sysconf(_SC_CLK_TCK) turns them into seconds. If the file cannot be read or has no ')', the method returns 0 instead of failing, which matches how rssKb behaves. I read CPU time from /proc instead of using getrusage, because getrusage only covers the calling process and its waited-for children. The server runs on while we measure. I also need to include <iterator> and <sstream>.

In throughput I sample CPU time next to rssBefore, and again after the threads join and elapsed is computed. I then print two figures. The first is server CPU per search in milliseconds, guarded against an empty latencies vector so it never divides by zero. The second is the share of one core, taken as server CPU over elapsed wall time, which can go above 100% for a multithreaded server. A test should check that the parsing handles a command name with spaces and parentheses. It should also check that the value grows while the server does work.